The kstate death test for address overflow expects the panic to name kstate.cpp as its source location. The overflowing address arithmetic for get and set is moving into kstate.hpp, so the test needs to expect the header path. It should still check the full panic message.

Today `AddressOverflowStopsInsteadOfWrapping` calls `kstate::get(~0ull - 3, 8)` and `kstate::set(~0ull, 1, 0)`. It matches the panic text "integer overflow in 'u64 + u64' at kernel/lib/kstate.cpp:", followed by line and column in the get case. The get case is anchored with `[0-9]+:[0-9]+\n$`. Once the checked addition lives in kstate.hpp, probably as inline accessors, the reported location points at the header and both expectations stop matching. I change only the file name. The operator text, the line:column digits pattern and the anchoring stay as they are, and the set case stays a prefix match.

I could loosen the regex to accept any file, but that would stop the test from showing that the panic names where the overflowing add is written. I still need to confirm the location comes from the checked addition itself and not from the caller. If it came from the caller, it would name the test file instead. The other kstate death tests may also mention the .cpp path and need a look.